`quorvanectl info` reports the active profile as a raw slot byte counted from 0 (0..2), while the rest of the CLI is moving to profiles numbered 1, 2 or 3. It also lists supported lighting effects only as bare numbers, which users then have to match to names by hand. The active profile should be shown as 1..3 in both text and `--json` output. Each effect should appear with its name: in text output as one line per effect with number and name in the user's language, and in JSON as a parallel list of names next to the ids.

Right now RunInfo prints device::ActiveSlotByte(block) directly with %u, both in the JSON object and in the "Active profile:" line. That shows the zero-based slot, and the usage text even says "(0..2)". The lighting and colours commands now describe profiles as "1, 2 or 3", so info disagrees with them. I'll convert the slot once, through vocabulary::ProfileNumber, into an int named profile, print it with %d in both places, and update the usage text to say 1..3. Converting once keeps the two outputs from drifting apart.

For effects, the current code joins device::EffectIds into a comma list for JSON and a space list for text, with " none" when the list is empty. For JSON I'll leave "effects" as the numeric array so existing consumers keep working. I'll add an "effect_names" array built in the same loop, with each name escaped through JsonString. The JSON names come from vocabulary::EffectNameOf, which should give the fixed English names ("Wave", "Custom"). That keeps machine-readable output stable whatever language is set. The text output is meant for a person, so there I'll use lighting::EffectName(id, settings::LanguageIndex()) to match the window's language, passed through TerminalText so non-ASCII names print safely.

The text layout changes. A header line "Effects:" is followed by one line per effect, with a right-aligned three-wide number and then the name. If the list is empty, the header reads "Effects:" plus padding plus "none". I'm dropping the single-line form because a row of names would be hard to read. The effect ids include gaps (19 is absent in the factory list), so names must be looked up per id rather than by position. I should check what EffectNameOf returns for an id it does not know.

The tests need updating. The factory JSON case should now show active_profile 1 and the full effect_names array in the same order as the ids. The text case with effects 1, 5 and 20 should show "Active profile:   1" and three rows: Wave, Breathing and Custom. A test for an empty effect list printing "none" would be worth adding.